When a game ends, the game-over dialog submits only the game name, score and round. The server cannot check the submitted score against how the game was actually played. The dialog should send the game's play record with the score so the server can verify it. After submitting, it should show the server's verdict alongside the ranks.

Today clGameOverDialog is built from the services, statistics, game name, key, score and round. SubmitScore builds a single clScoreEntry from gameName, score and round, leaves the last field empty, and calls Submit. On success it passes the overall and recent rank texts to SetRankTexts. Nothing about the actual play reaches the entry, so the server has nothing to verify against. I'll add a record string to the constructor and store it as a member. SubmitScore will copy it into the entry's record field before calling Submit. Afterwards the dialog will show a verdict text next to the two rank texts.

I'm putting the parameter last, after parent, with an empty default. Existing callers and games without a record then compile unchanged and send an empty record. Callers that have a record pass it explicitly. That is a little awkward, since they must also spell out parent, but it is cheaper than touching every call site. A comment in the header will explain the empty case. The practice-flag early return stays as it is. Tests should check that the record passed to the constructor ends up on the submitted entry, and that omitting it submits an empty string. VerdictText and ShowSubmitted, along with the record field on clScoreEntry, live in other files and still need a look.